Size lookups for found links currently go through the window's shared fetch service, so they compete with scanning and the rest of the UI. Running them on their own thread would keep size checks from stalling the window during a scan. Stop Scan and closing the window must still end every outstanding request.

Today ScanControl builds the size lookups on top of window.FetchService(). The tests check that nothing is left running by asking that service for runningCount(). Once the lookups run on their own thread with their own requests, the window's fetch service no longer carries them, so a runningCount() of 0 proves nothing. The object that owns the requests has to report how many are in flight. The ScanControl test that stops the scan after the crawl ends should therefore find the "SizeLookups" child as the new thread type and check that its requestsInFlight() is 0. It also needs an include for the new type.

The other places that look the object up also need the new type: LastScans, the links-found tests, the site tests and the benchmark tool. The pendingChanged, sizeKnown and cancelAll connections stay the same. The benchmark's size_requests field goes away, since requestCount() has no counterpart yet. The request count now changes on another thread, so wherever the tests expect a request to have started, they should wait for requestsInFlight() to reach 1 rather than assert it at once. Once Stop Scan or close has ended the requests, the count should be 0, and no size should arrive afterwards.